The stereo path of SignalLossFilter currently draws all of the left channel's noise into a scratch buffer, then all of the right channel's, and only afterwards runs the filters over those buffers. That buffer pass costs time and memory traffic. The noise should be generated sample by sample alongside the filtering instead. The output must stay bit-identical to the channel-by-channel loop, and the generator must be left in the same state afterwards. Once that holds, the separate paired-processing entry point and its benchmark variant are no longer wanted.

StereoRun today fills two halves of noiseBuffer with RandomBlock::fillWithNextFloats, first the left channel and then the right, and maps each value to 2x − 1. step(i) then reads white[0][i] and white[1][i]. The right channel's values simply come after the left's numSamples draws from the same juce::Random. So if I know the state numSamples steps ahead, I can keep two copies of the generator, one at the current seed and one at the skipped seed, and step both once per sample. No buffer is needed, and the order matches the channel-by-channel loop. Stepping the right copy through every left draw first would cost exactly what I want to avoid. Composing the affine map x → a·x + c modulo 2^48 by repeated squaring gives the jump in log time. At the same time I square the multiplier and fold the increment as c ← c·a + c. I also expose step and toFloat so StereoRun computes nextFloat inline. toFloat has to mirror nextFloat exactly, including the clamp of 1.0f to just below one.

Edge cases: skip must mask the incoming seed, because getSeed can return bits above 48, and zero steps should return just the masked seed. finish() must call setSeed(seedR) so the generator ends where the right channel's run ends. The test should compare skip against repeated nextInt for seeds 0, the largest int64 and a negative one, across step counts including 0, 1 and 4097. It should also check that toFloat of the skipped state equals the last nextFloat.